The output and archive functions (PDF writing, printing, archive loading and saving, page-range checking, printer selection) each report failure in a different way. Some return a bool and fill a `std::string*` out-parameter, and others return an optional message. Callers, and the tests in particular, have to declare a scratch string, pass its address and remember to read it. A single shared error variable is reused across several calls, so a stale message can be mistaken for a fresh one. The wanted outcome is one uniform result that carries its own error text, so that each call can be checked and explained on its own.

Today `QtPdfZiel::pdfSchreiben` and `QtDruckZiel::drucken` return a plain truth value and write their message through an optional `std::string*`. In the PDF tests one `fehler` string is declared per test and handed to every call in turn. In `FehlerWerdenGemeldet` the empty-document message and the missing-folder message go into the same variable. In `DruckZielInDateiMitSeitenbereich`, three failing calls (range, unknown printer, empty name) all overwrite that one string. If a call fails without setting the text, the assertion still reads the previous call's message, and the test can pass for the wrong reason.

The other output paths already seem to be moving to a result object with a boolean conversion, `ok()`, and `fehler().text`. The archive functions, `bereichPruefen` (replacing `bereichFehler`), `druckerAuswahlUebernehmen` and the test doubles all take that shape. This file has to follow: the out-parameter overloads of `pdfSchreiben` and `drucken` go away, so every call here has to change. I could keep the pointer as an optional extra, but then there are two ways to get the same message. Keeping it would also leave the shared-variable problem in place, so I drop it.

For each call I bind its own named result: `geschrieben`, `leer`, `ohneOrdner`, `gedruckt`, `bereich`, `unbekannt`, `ohneName`. Each message then belongs to exactly the call that produced it. Where the old test used `EXPECT_FALSE` and then inspected the string, I switch to `ASSERT_FALSE` on the result. That order matters: calling `fehler()` on a success is probably not meaningful, and it may even be checked, so the test should stop before touching the error if the call unexpectedly succeeded. The success paths work the other way. In the `schreiben()` helper and the first `drucken` call, `ASSERT_TRUE(result) << result.fehler().text` streams the text. That only works if reading `fehler()` on a successful result is harmless, or if gtest evaluates the streamed message only on failure. The other test files already do the same thing, so I rely on the result type allowing it.

The expected message texts stay exactly as they are. They are "Das Dokument hat keine Seiten.", the "konnte nicht geschrieben werden" substring, "Der Seitenbereich 3 bis 5 liegt nicht im Dokument (1 bis 4).", and the prefix checks done with `rfind(..., 0)` for "Der Drucker Gibt es nicht 4711 ist nicht verfügbar." and "Es ist kein Drucker gewählt.". The prefix form stays deliberate: with or without a print service, extra detail may follow the name.

The unchanged checks keep guarding behaviour, not just the signature. The failed write must leave no file behind (`QFile::exists` stays false). The page-range print must produce exactly two pages containing Seite2 and Seite3 but not Seite1 or Seite4. `druckerBekannt("")` must still be false. So the tests pin down three things. Each failure reports its own specific text through the result. Success leaves the result truthy. The side effects on disk are the same as before.

Beyond this file, `QtPdfZiel`, `QtDruckZiel`, the abstract target interfaces, the doubles (which now expose `fehlerText`) and the archive and selection functions all need the new return type. Probably the application code that shows these messages in dialogs will also need updating. I still have to check those call sites so that no caller keeps passing a pointer.